The sound component still uses its own property getter and setter overrides and its own hand-written save and load routines. These duplicate the base component's logic and drift from how other components now declare their properties. Sound should describe its properties and saved state the same way, so that reads, writes, read-only status and persistence go through one shared mechanism, with behaviour kept.

Today TNovuSound overrides GetProperty and SetProperty with switches that fall through to TNovuComponent in their default branches. SaveToStream and LoadFromStream write and read the record field by field with BinaryWriter and BinaryReader. The save path also chooses the stored mode: it keeps mode_ only if repeat_ is set, or the item length is at least kResumedLength, or mode_ is above LP_PLAYFADE. Otherwise it stores LP_STOP. Moving to a property table parented on TNovuComponent::Table() lets the base handle unknown ids. So the switches become private Get and Set helpers, and their defaults stop delegating. PR_PLAYING and PR_COUNT are marked read-only in the table.

I still need to keep one record that is both read and written, so I fold save and load into a single Sync(Serializer&). The load side cannot apply state immediately, because applying the source, pause flags, position and mode needs the object fully restored. So Sync fills a SavedRecord held in loaded_, and AfterLoad applies it. The field order and the resumed-mode rule must match the old stream exactly. A round-trip test should compare a sound saved in the old format, including position and the stop/resume decision, with the reloaded state.